The CAN receive and transmit rule editor configs spell out the window caption, description, first button and first button hint as four separate catalog fields. The dialog then reassembles them into the rule editor's text bundle. Each config should hand over those texts as one grouped value, so both stay in step with what the editor expects.

Right now CanEditorWindow carries four separate CatalogEntry members: captionEntry, descriptionEntry, firstButtonEntry and firstButtonHintEntry. The CanRulesDialog constructor then gathers them back into the brace-initialised Texts that RuleEditor takes. So the same four-field grouping is written out twice. I could simply keep the separate fields, but the editor already defines exactly that grouping as RuleEditor::Texts. The cleaner route is to make CanEditorWindow hold a Texts directly and pass config.window.texts straight to the base constructor.

Texts is currently declared under protected in RuleEditor, so I need to move the protected label below it to make the struct reachable from the window config. In the receive and transmit configs I replace the four designated initialisers with one .texts aggregate. It must keep the order caption, description, first button, first button hint, because a swapped entry would compile silently. deleteQuestionEntry stays a separate field. A test should confirm that each dialog still shows the right caption, description and button texts.